The host-side file code mixes two styles: many single-statement `if`, `else` and `while` bodies have no braces, while the rest of the codebase braces them. One condition in the name check is also wrapped over two lines even though it fits on one. That makes the style inconsistent, invites the classic bug of adding a second statement under an unbraced `if`, and leaves the formatter and any brace-checking lint pass unhappy. The wanted outcome is that every control statement in these files uses braces, line wrapping matches the configured width, and behaviour stays the same.

The path-conversion file holds `NormaliseName`, `PushLevel`, `ConvertPath`, `ToHostPath`, `RefuseFileAsFolder`, `StatPath`, `FromHostPath` and `CopyOutText`. Almost all of them use unbraced one-line bodies for early returns and small loops, for example `if (*error != ERROR_SUCCESS) return false;` and the `while` that trims trailing dots and spaces. Blocks that already need several statements, such as the `Utf16ToUtf8` failure branch, are braced, so one function can contain both forms. The same pattern shows up in the open, attribute and find-file sources that change alongside this one.

The fix itself is mechanical. Every unbraced body gets braces, and each `else if` / `else` chain becomes `} else if (...) {`. I also want the `IsForbiddenInName` return expression joined onto one line, because it fits within the column limit and the formatter would produce that. I am not going to restructure anything: I will not turn the `ConvertPath` error chain into early returns, and I will not merge the forbidden-character check into a lookup. Either change would be a real edit mixed into a style pass and would make review harder. The goal is a change whose semantics can be checked just by matching braces.

I have to take care with trailing comments. In `PushLevel` the comment "above the root is the root" sits on the `return` after the `if/else if`. Once the `else if` body is braced, that comment has to stay on the `return`, which now follows the closing brace, so it still describes the fall-through case. The "doubled separators are one" comment moves onto the opening line of its braced `if`. The "not a directory" note and the gcc `-Wrestrict` note stay on their statements. Dangling-else is the main risk. In `PushLevel`, the `else if (!absolute)` belongs to the inner `if`, not to `if (name == u"..")`, and the braces must keep it that way. The same applies in `ConvertPath`'s final `if/else if` on `levels.empty()` and `trailing`.

Behaviour must not change anywhere. `NormaliseName` still rejects forbidden characters, still passes "." and ".." through, and still trims dots and spaces only on the last level, turning an empty result into ".". On earlier levels it still rejects all-dot names and drops a single trailing dot. `ConvertPath` still strips the `\\?\` prefix and still reports `ERROR_PATH_NOT_FOUND` for empty and drive-letter paths and `ERROR_BAD_NETPATH` for UNC paths. `CopyOutText` keeps its `size <= length` comparison and its return of `length + 1` when the buffer is too small.

Other files need the same treatment for consistency: the open path with `CheckOpened` and `OpenFile`, the DOS attribute helpers, and the find-file pattern matching. Those edits are equally mechanical. Beyond those, I would grep the rest of the project for remaining unbraced bodies. If the formatter or linter configuration does not already enforce braces, it probably should, so this does not drift back. That needs a look.

No new tests are strictly needed, because nothing should change. The existing path tests matter most here, since they pin down the subtle branches. Those are trailing dots and spaces on the last level versus inner levels, ".." at the root versus in relative paths, the trailing-separator case that keeps "file\" failing, and `CopyOutText` with a buffer exactly one too small. If any of those cases are missing, adding them now is cheap insurance that the re-bracing kept every `else` attached to the right `if`.